Every save cuts and hashes the whole document again, even though each save differs from the one before in only a few records of a long text. For long lives this makes saving slower than it needs to be. Saves should only redo the work for the part of the text that changed.

PieceTable::Put calls CutIntoPieces on the whole document and then PieceKey on every piece. The known_ map only avoids the query for a piece already stored, not the hashing. So every save pays for cutting and hashing all of its text. I want the table to keep the last document and its pieces, and compare the new document with it from the front and from the back, a block at a time. A piece that ends inside the shared front keeps its end and key. The exception is a piece ending at the old document's end, because that end is not a real cut. Once a new cut lands exactly on an old cut inside the shared back, the rest of the pieces can be reused with their ends shifted by the change in length. Only the text in between is cut again with CutAfter and hashed.

Put then takes the pieces as ends plus keys and slices each piece's text out of the document itself. LifeStore::Save now holds a reference to what WriteSnapshot returns instead of taking a copy. I still need to check that it returns a reference that stays valid through the save. A rolled-back save probably also needs a look, because cuts_ will have already moved on. Tests should check that the pieces from the cached cut equal a fresh CutIntoPieces plus PieceKey run. They should cover an edit at the front, an edit at the back, a grown document, a shrunk document, an identical document and an empty one.